ShopScene::Run returns a bare int, where 1 means "leave for camp" and 0 means "stay in the shop". Callers have to remember what those magic numbers mean. The shop's result should be explicit and self-describing, so that the code that drives the shop reads clearly and is harder to get wrong.

Today ShopScene::Run runs its state machine. Once the state reaches ShopState::kLeft it returns 1. Otherwise it draws the widgets and returns 0. Nothing in the signature says what 1 or 0 mean, so the caller decides what to do based on a raw number. That is fragile while the surrounding flow code is being reorganised: camp scenes and handlers are moving into a flow area, and camp music selection is being pulled out of TitleScene. I will give Run a ShopResult return type with kToCamp and kStay. A bool would also cover the two outcomes, but it is just as opaque at the call site. An enum also leaves room for other exits later.

The control flow stays exactly the same. Only kLeft leaves, and every other state falls through to DrawWidgets. The declaration in the header has to match. Whatever code consumes Run's result, probably the camp or shop handler, needs a look so it compares against ShopResult and not against integers. A test should pin that kLeft yields kToCamp and that the other states yield kStay.